The table's row-loading members take a statement pointer whose type depends on include order. If sqlite3.h isn't seen first, it is a separate type inside our namespace, so real statement handles can't be passed in. The header should work regardless of include order.

Right now `CaptureShape` and `LoadRow` name their parameter as `struct sqlite3_stmt*`. If no declaration of `sqlite3_stmt` is visible when this header is parsed, that form introduces a new, incomplete `qivobus::sqlite3_stmt` rather than the global one from the SQLite C API. The header only includes bind_value.h, so this probably happens in any file that includes it early. The database class is getting a helper that returns an owning handle to a global `sqlite3_stmt`, and passing its `.get()` into the table would then fail to compile.

I'll forward-declare `struct sqlite3_stmt;` at global scope, before the namespace opens, and use plain `sqlite3_stmt*` in the member declarations. Including sqlite3.h here would also fix it, but it would pull the whole C API into every user of this header. A qualified `struct ::sqlite3_stmt*` still needs an earlier declaration, so it doesn't help on its own. The forward declaration fits with sqlite3.h's own `typedef struct sqlite3_stmt sqlite3_stmt;`. I still need to check that the out-of-line definitions match the new signatures. A useful test is a translation unit that includes this header before anything SQLite-related, prepares a statement, and loads it into a table.